KTR (type 6) models have no depacker routines, so the search for the smallest stream plus routine never considers them. KTR is now getting its own routine template, which exists for some CPUs and not for others. The routine lookup has to be keyed by CPU and compression type. Where a CPU has a KTR routine, `-b` with a routine should weigh KTR's models alongside types 1 to 5 and list a "KTR best:" line under -v. Where the CPU has no KTR routine, KTR must stay out of the search entirely.

Today `routine_template(cpu)` hands back a single template per CPU. `routine_model_known` hard-excludes type 6, with a comment saying KTR has no routines yet. The test helper `routine_of` specialises that one template for any model. Now KTR has its own template, present only on some CPUs, so the lookup becomes `routine_template(cpu, type)`. Whether a model is known then depends on whether that CPU has a template for that type. `routine_model_known` takes the CPU as well, and `specialise_routine` refuses an empty template with "no routine for this model".

In this run test I pass the model's type into `routine_template` inside `routine_of`. I also want `TheSearchWeighsTheRoutine` to pin down the new behaviour. For each of -rz80 and -r6502, the verbose output should contain "KTR best:" exactly when `routine_template(t, type_ktr)` is non-empty. Tying the test to the template's presence, not to a fixed CPU, keeps it right whichever CPUs gain KTR routines. A fixed-CPU test would break the moment a 6502 KTR template lands, or would falsely pass if one is missing.

The `target_cpu t` mapping from the flag has to move up to the top of the loop, since the new check uses it before the old use point. The existing checks stay as they are: the first reported total equals the least per-type best, and it never exceeds the smallest stream plus its routine. Those checks now quietly cover KTR's totals too, where KTR is present. The sibling routine and Z80/6502 test files need the same two-argument call. Their skip conditions should probably key on `type_zx7`, so a missing KTR template doesn't skip the whole suite.